When the owner lets go of an NSOperationQueue while operations are still waiting in it, those operations never run. Their completion blocks never fire, and anything waiting on them waits forever. Today the most we can promise is that the leftover operation reporting "finished" into a gone queue does no harm. I want a queue its owner has let go of to keep running and completing what was already queued, then free itself and its operations once the last one finishes. A suspended queue that is let go of should release everything it holds, because it could never run those operations.

Right now the queue lives only as long as outside strong references do. An operation is claimed for the queue through a weak reference (weakAs), so once the owner drops the queue, the slots go with it. Operations still waiting behind a running one are never launched. When the running operation finishes, its report has nowhere to go, and the pending operations are freed without ever running or calling their completion blocks. That does not match what Foundation users expect: a queue they add work to and forget about still does the work.

My plan is for the queue to hold a strong reference to itself while it has slots and is not suspended. I re-evaluate that hold wherever those two facts change: in addOperation after the push, in operationFinished after the erase, and in setSuspended. A small helper called under the mutex decides whether the hold is wanted. It takes the hold with weakAs().lock() when missing and hands back the dropped hold otherwise. The caller must release that hold after the lock, because dropping it may run the queue's destructor, and that cannot happen while the queue's own mutex is held. Each caller keeps the returned pointer in a local declared before the lock scope, the same pattern operationFinished already uses for the removed slot.

I prefer this over having operations keep their queue strong, because that would make cycles with the queue's slots. Suspension is the edge case. A suspended queue that held itself would never run its operations and never free itself. So a suspended queue holds nothing, and letting go of it drops its operations. The header comment should say this. The old test that only checked a harmless report becomes a test over both modes. Running: both pending operations run and complete, and the queue and operations expire. Suspended: the queue is already gone when its owner lets go, nothing runs, and the operations are freed.